The goods window has no sales report attached to it. The main menu entry that should preview the goods sales report therefore has nothing to show. The report's total label also never matches the grand total that the window's total button computes. I want the goods window to carry this report, with its total kept in step, so the menu entry can preview it.

Today TFormBarang's constructor builds the entry controls and grid, sets the tab order and opens Barang, and nothing else. Button2Click computes TotalJumlahHarga over FormPenjualan->Penjualan and writes the result only into Edit2. The main window's SejarahPerusaan1Click is an empty stub, waiting for a report to exist on the goods window.

I plan to have the constructor build the report through CreateRepBarangOnSalesWindow(this) and keep two public members, repBarang and RepLabel5, so the main window can reach them. The main window will call WriteTotal on that label before previewing. I won't repeat that call here. Instead, Button2Click will put the same total string into both Edit2 and RepLabel5->SetCaption, so the preview and the edit box agree. This works because the constructor always sets RepLabel5, so it is never null. The header needs forward declarations for TReport and TRepLabel. A test should check that after Button2Click the label caption equals Edit2's text.